Today, when a Matroska file has a cluster of unknown size, as live writers and pipes leave them, frame reading fails with a generic error that names no position. The indexer cannot tell this apart from damage. I want the caller told where such a cluster stands, so the file can be refused plainly with a pointer to remuxing. It should not be half-indexed or have the cluster's frames treated as damaged.

The header's MkvReadDamage tells a caller what frame reading met since the last seek, counting the open as one. That covers stretches skipped past to the next cluster and whether reading stopped at a failure. An unknown cluster size probably ends in readSize's generic "Unspecified element size is not supported here." That looks like any other stop, so the indexer would treat it as damage and index up to it. The cluster is not damage, though, and no later cluster can be taken for its end, so skipping ahead is wrong too. I will add a field to MkvReadDamage holding the cluster's file position, with 0 meaning none. Position 0 can never hold a cluster, because the EBML header sits there. A separate error code is the other option, but that would lose the position the message should name. The comment must say reading does not read such a cluster.

Other pieces have to change with it. The reader stores the position and raises its own message. In the open, a first cluster of unknown size must still be recorded as the first cluster, so that frame reading meets it. The indexer refuses the file and suggests mkvmerge. Tests should pin down several things. An unsized cluster among sized ones yields the frames before it. An unsized first cluster yields no frames. Every cluster unsized inside a Segment of unknown size also yields none. In each case Stopped is 1, Skipped is 0, the message text names the position, the field clears on seek, and reading stops there again after a seek.